Running several independent chains with --chains C today ends in a summary of how the chains' motifs cluster. Nothing then says which clusters count as the answer, so users have to judge agreement between chains by hand. I want a --min-support option that takes a number of chains or the word "majority". Clusters found by at least that many chains form a consensus, which is reported with the summary and saved as a BED file next to the -o result and in the output folder. "majority" must mean more than half of whatever --chains is, and values that cannot work must be refused up front.

Right now the option parser knows --chains, which sets Chains and RunNum. The output side clusters the runs through ClusterChains and prints FormatChainsSummary, and that is all. I'll add a MinSupport field to INPUTPARAMETER with 0 as the default in SetDefaultParam, meaning no consensus. It gets an ApplyMinSupport entry in kLongOptions. A plain number must be whole and at least 1 (read with ReadWholeInt). Anything else is noted as a kOptionError with a message saying it must be a number of 1 or more, or majority.

"majority" can't be turned into a number while parsing, because --chains may come later on the command line. So I store a sentinel, kMajoritySupport = -1, and resolve it in one place, ConsensusSupport, as Chains / 2 + 1. With 5 chains that gives 3, with 4 it gives 3, with 3 it gives 2, and with 1 it gives 1. Everything downstream that needs the support number calls ConsensusSupport, while the output-path checks read MinSupport directly only to see whether a consensus exists.

FirstFailedCheck needs two new refusals. A nonzero MinSupport without --chains is refused with a hint to add --chains. I check that first, so the user gets the more useful message. A MinSupport larger than Chains is also refused, since no cluster can have more supporters than there are chains. The sentinel is negative, so majority never trips that check.

Outside this file, RunOutputs::Finish appends FormatConsensusLine to the summary. When AppendsResultFile holds, it replaces the consensus BED at ConsensusPath, which is the -o name with "_consensus.bed" after it. WriteOutputFolder receives the support value. OutputFolderNames learns whether a consensus exists, so the path-collision checks also cover the consensus file.

The tests should pin down four things. Without --min-support the support is 0. A number passes through unchanged. Majority resolves correctly in either argument order, including the 4-chain and 1-chain cases. The Fields string should carry Chains and MinSupport so that parse comparisons notice them.